Stem files take their name from the track that plays a channel. When that track also plays other channels, every one of those channels gets the same misleading name. In a format-0 file, where one track holds the whole song, every stem is named after the song title. A track's name should name a stem only when the track plays that channel alone.

Today `MidiSong` records, per channel, the one track that uses it (`SongChannel::track`, or -2 when several do), and each track's first name in `trackNames`. Stem naming probably trusts `channel.track >= 0` and takes that track's name. That says the channel has a single track. It does not say the track has a single channel, which is the case that goes wrong. To tell the two apart I need the reverse mapping. I'll add `trackChannels` to `MidiSong`: one 64-bit mask per track, with bit 16 × port + channel set for each channel its events use. The comment on `kMaxPorts` should note that 4 ports give 64 channels, so the mask fits.

The parser grows `trackChannels` next to `trackNames` and ORs in the channel's bit wherever it assigns `c.track`, so the two vectors stay the same length. The channel index there has presumably already been folded below 64; that still needs a look. The stem code then uses a track's name only when the mask equals exactly that channel's bit. Otherwise it falls back to the existing empty-name path. Tests should cover three cases: a format-0 file with several channels gets no track names, a format-1 file with one channel per track keeps its names, and a track spanning two channels names neither.